When a user's dot-matrix library file cannot be recognised, the font chooser window shows the probe's raw English message. It also adds a note pointing at command-line options. The window should explain in Chinese what it could not tell and which candidates it tried. It should still name what the command line can be given, so users of the GUI can read it.

Today the chooser's library entry shows the probe's error as it is, wrapped in a Chinese lead-in and a trailing hint about hzdot-cli --library. That error reads like "cannot tell how … cell 16", so the test pins the English words. The probe's failures are becoming structured problems rather than finished sentences, as the paste parser and the code page 936 conversion already are. So the chooser should be fed text written in the window's voice, with the candidates tried, for example "点阵 16，首区 0xA1". The text should still mention --record-layout for the command line. The separate hint suffix goes away in showLibraryEntry, because the message carries that itself.

The test for the unrecognised noise.bin file should keep checking the entry label, that the findings are shown and that the problem names the file. It should assert the Chinese phrasing instead: "看不出", the candidate wording "点阵 16，首区 0xA1", and "--record-layout". Where the window's text for a probe problem gets built still needs a look, probably beside the probe in the GUI. That code also needs to match the other kinds of probe problem, not only this one.